Converting red-first (RGB) pixels to gray is slower than it needs to be. Before reducing, the entry point swaps each pixel's first and third bytes into blue-first order using a plain scalar loop. That loop runs on every block, even on processors where the reduction already has vector kernels. The byte reordering should use the processor's wider instructions and give exactly the same results.

Today tovrin_gray_from_rgb works in blocks of 4096 pixels. For each block it copies the pixels into a stack buffer one byte at a time, swapping bytes 0 and 2, and then calls reduceRows, which already dispatches through chosenKernelVariant. The swap is the one part that gets no dispatch. I could vectorise it inline at that call site, but that would duplicate the processor detection. Instead I'm making it a third entry in KernelVariant, next to reduceRows and remapRows, with a public swapOuterBytes that dispatches the same way. Each variant in the table then has to supply one. SSSE3 and AVX2 share a pshufb version. AVX-512 VBMI gets a byte permute. NEON, WebAssembly and portable use the plain loop.

The vector steps store a full register, which runs one byte past their whole pixels. So every step except the last has to leave room for the next step to rewrite that byte. The last step must never write past count pixels: AVX-512 does it under a mask, SSSE3 falls back to the plain loop. The test should try every count from 0 to 200 from varied start offsets, with a padded output buffer. It should check that every byte outside the pixels stays as it was.